The service menu forms no longer build. Several lambdas and one helper use the printer command layer and the dialogs that each form holds as members, but they have no access to them. The fiscal memory dump in the test menu is one example. The forms should compile again with their behaviour unchanged, and their formatting should match the project's style.

In TFormServMenuTest::DumpFiscalMemory, the job lambda passed to dialogs_.RunJob captures only `&dump` but calls FMDump(fp_, p). fp_ is a member, probably inherited from TFormMenuBase, so it can only be reached through `this`. Without `this` in the capture list the lambda is ill-formed.

The smallest fix is to add `this` to the capture, giving `[this, &dump]`. I could bind a local reference to fp_ and capture that instead, but the sibling forms are getting `[this]` captures in the same situation, so staying consistent wins. The lifetime is fine: dump is read right after the RunJob call, so it very likely blocks until the job ends, and `this` and `dump` outlive the lambda.

The same problem exists elsewhere. In the article menu, SellArticle's `run` lambda and the SaveArticles job need `this`. The report menu's RunReport is a free function in an anonymous namespace, so it has no `this` at all. There I pass the CommandLayer and Dialogs in as parameters.

While touching these files I rewrap the long constructor initializer lines and re-indent the continuation lines, so the formatting matches the formatter. The check is a clean build, plus confirming that the dump still records a failed visit when the printer link is lost and still warns with the failed block count.